Copying or filling a page-sized block (a whole 1024×768 screen, for example) runs slower than it needs to. Every destination line is pulled into the cache before it is overwritten, even though the block is larger than the caches and none of it is read back soon. Large Copy blits and Copy fills should write through without that extra read. Results must be pixel-identical for padded rows, odd offsets, and clipped blocks.

Right now FillRect handles Rop::Copy with std::fill on each row, and Blit copies row by row. For a block of several megabytes, every write allocates a cache line, which means the old destination gets read first and then pushed out again. My plan is to compute the block size once, as width × height × 4 bytes. Above a 2 MiB threshold, I'll use non-temporal 16-byte stores on SSE2 builds and finish with one sfence after the loop. Each row needs a scalar head loop to reach 16-byte alignment and a scalar tail for leftover pixels, since rows with odd offsets or padded pitch are not always aligned. I'll use compiler builtins rather than the intrinsics header, which pulls in names we'd rather keep out of the core. Builds without SSE2 fall back to memcpy and std::fill. The other rops read the destination anyway, so they stay as they are. In Blit there is one more case: when the copy width equals both pitches, the rows are contiguous in both bitmaps. Then a single memcpy covers the whole block, and a library memcpy at that size probably streams on its own.

The test has to cover three cases: a whole page with equal pitches (the single-memcpy case), a 1031 pitch that forces the per-row streaming path, and an odd 3,1 origin that exercises the unaligned head and tail. For each case it should check every pixel after the blit and again after a fill. Pixels inside the block must match the source or the fill colour, and pixels outside it must stay 0x777777.